The example host program prints the skeleton as an indented tree grown from the root bone. Bones that the walk down from the root never reaches are left out, and the output depends on the parent links forming one clean tree. I want the example to list every bone exactly once, with its leaf mark and its parent's name ("none" when it has no parent), followed by the sampled positions as before.

Today `Print_Tree` recurses from `hierarchy.Root_Index()`. At each level it scans all bones for those whose `Parent_Index` matches the current bone, skipping the bone itself. Anything not descended from that root is never printed, for example a second parentless bone or a bone whose parent link points somewhere odd. Parent links that form a loop would keep the recursion going with no end. The scan also costs a full pass per bone. For a small example meant to show how to read the library's API, a flat loop over `Bone_Count()` is simpler and cannot drop anything. It prints the bone name, " (leaf)" when `Is_Leaf` holds, and the parent's name, or "none" when `Parent_Index` returns `INVALID_INDEX`. The tool commands are moving to a shared tree printer. This example should probably stay limited to the bone import API and not pull in tool code, so it gets its own plain listing.

The header comment has to stop promising a tree. The bone count and length line, and the sampling with `Frame`, stay as they are. A check should confirm that the output has exactly `Bone_Count()` bone lines in index order, that the root shows "parent none", that each other line names the correct parent, and that leaves carry the leaf mark.